When the repair rescues a lost feed from a backup, it refuses the backup's feed whenever any feed still in the database has the same address. Since a redirect can give two feeds one address, either since the backup or before it, a lost feed that shares its address with a kept feed never comes back, even when its items plainly show which feed it is. Such feeds should be put back whenever the backup can tell them apart. When it cannot, the user should learn which backup may still hold the feed.

Today the rule in the header comment is simple. The feed at the lost index in a backup's feed list is taken only when no feed of the database has its address, nor the address read before the repair. That treats the address as a key, and it is not one. After a redirect onto another feed's address, or when two feeds shared an address all along, the lost feed is reported lost and nothing says a backup might hold it.

I want to identify the feed by what it keeps in every copy, in this order. First, its items: an item keeps its index, uniqueID and dates, so a backup feed holding one of the items the database still held for the lost feed is that feed. Next, the address read before the repair. Last, the index alone, but only when every database feed carrying the backup's address is the backup's feed of its own index, with that address there too or holding one of its items. If the newest backup holding a feed at the index still cannot separate it from a database feed, the feed is not put back. Its RescuedFeed gets a new mayHold naming that backup, and in that case itemsLost counts all of its items that are gone. The comments on rescueLostFeeds and itemsLost need rewording to match.

The implementation needs cheaper reads. It should be able to take a backup's items by key only, read the database's item keys without loading them, and walk a kept feed's list. Tests should cover a redirect in either direction since the backup, feeds sharing an address from the start, and the case where nothing tells them apart and the line names the backup.